Converting blocks of double-precision samples down to a narrower float sample type is slower than it should be on x86 machines with SSE2. The clamping there compiles to per-element masked blends rather than plain min/max instructions. The conversion should use tight native vector code on SSE2 targets. Results must stay exactly as they are now, including clamping to the loudest float and letting NaN through. Other targets should keep working unchanged.

When Sample is narrower than double, narrow() walks the input four at a time with a Double4 built from the vector extensions. It clamps with two ternary selects against kLoudestFloat and its negation, converts with __builtin_convertvector to Float4, and copies through memcpy. A scalar toHostSample loop handles the tail. The selects are the problem: they compile to a masked blend per element, not to native min/max. On SSE2, minpd returns a when a < b and b otherwise, and maxpd works the same way with >. So _mm_min_pd(loudest, x) followed by _mm_max_pd(quietest, …) puts the bounds in the same order as toHostSample. Because x is the second operand both times, a NaN comes out unchanged. I load two pairs with _mm_loadu_pd, clamp each, narrow them with _mm_cvtpd_ps, join the low halves with _mm_movelh_ps, and do one unaligned store. I'm writing intrinsics directly rather than adjusting the generic select form, since the compiler doesn't see that form as min/max.

The whole loop sits under __SSE2__. Without it, j stays at 0 and the scalar loop does all the work, which is correct but slower. The _mm_storeu_ps store assumes Sample is float here. That probably holds for the non-double branch, but I should confirm it. A test should compare the block path with the per-element toHostSample on inputs above and below ±kLoudestFloat, on NaN, on values right at the bounds, and on lengths that are not multiples of four.